The test benches pick the bench link by calling a comm-type setter directly on the board link object with a raw integer. That setter is no longer the place where comm-type selection should happen. Every bench should select the link through the shared link-kind header, and still get the same I²C or USB behaviour from the same integer values.

Right now this bench's constructor turns off the timing panel's port reads, then calls app.link.SetCommType(link) with the integer it was given. After that it sets CrystalIndexByType and clears the pcBus and usbBridge logs. The same member call appears in many other fixtures: the bit editor, EDID, phase search, DCC, HDCP, the device bench, dither, gamma, page read, the grid, debug monitor and the phase-search sweep. Comm-type selection is moving into link/LinkKind.h as a free function that takes the link and the integer. So each caller has to change together, or the build breaks.

I am keeping the change mechanical. Each fixture includes link/LinkKind.h and calls vex::SetCommType with its link object and the integer at the same point in its setup. The call order stays the same: after the timing checkbox is cleared, and before the logs are cleared. That way the traffic the benches record does not change.

I would rather not add a forwarding member back on the link. That would leave two ways to set the comm type. The existing per-link tests should still pass unchanged, and that shows the mapping from kCommIic and kCommUsb is kept.